A few lines in this small program run past the line length the project's formatter enforces. One is the cubic warpAffine call in OntoFirst. The others are the two QImage saves at the end of main that write truth.png and heights.png. The aim is for the file to pass the formatting check cleanly, like the rest of the code base, while behaving exactly as before.

The file is a small tool. OntoFirst scales a frame about its centre with warpAffine, using cubic interpolation, an inverse map and replicated borders. The end of main wraps the truth and heights matrices in QImage and saves them as PNGs in the folder. Three statements are each written on one long line, and they overflow the column limit the formatter checks for. The other files in this sweep are being reflowed the same way, to match what the formatter produces. So the job is purely layout, and I must not touch arguments, flags or paths.

For the warpAffine call I keep the arguments and break after the flags, with BORDER_REPLICATE aligned under the opening parenthesis. For the two QImage temporaries I put the chained .save call on its own indented line. That is the same shape the benchmark's tile-saving code uses. I could introduce named QImage variables instead, but that changes the code rather than its layout, and the formatter would not produce it. Nothing else needs to change. The existing outputs still serve as the check: truth.png and heights.png should come out byte-identical, and running the formatter over the file should report no differences.